Three pixel buffers (the mono bitmap, the paletted raw bitmap and the 24-bit bitmap) each fill in the BMP file and info headers field by field with the same nine assignments. The copies can drift apart, and a fix made to one can easily miss the others. Every buffer should build its headers in one consistent way, and the files it writes should not change.

Today TbitmapMono::init, TrawBitmap::setHeaders and TrawBitmap24::setGeometry each set the signature 0x4D42, the file size, the pixel offset, size 40, width, height, one plane, the bit count and the image size. The only real differences between them are the bit count (1, fdepth or 24) and the pixel offset: TbitmapMono uses kMonoHeaderBytes, TrawBitmap24 uses kBmpHeaderBytes, and TrawBitmap uses a literal 54 plus the palette. So I'll add one helper next to checkBmp in the private BMP header and have all three call it. It takes the pixel offset and image size and works out fileSize as their sum. It touches no other fields, so each caller's earlier reset to TbmpFileHeader{} and TbmpInfoHeader{} still matters. I'm using forward declarations of the two header structs in the helper's header so it stays light.

In TrawBitmap I'm replacing the bare 54 with kBmpHeaderBytes. That only keeps the output identical if the constant really is 54, which I should confirm. I'm also keeping the early returns for zero sizes. A test should write BMPs at 1, 8 and 24 bits and check that the file size, offset and bit count bytes match what they were before.